The CLI analyze test for a map path that cannot be written uses /dev/null as the device the new file would replace. On a machine where the user is allowed to replace /dev/null, the test is wrong or could even damage the system. The test should cover the same refusal without touching a system device.

Today MapThatCannotBeWrittenFails loops over two targets, the temporary folder and /dev/null. For each it runs "analyze --map <target>" and expects status 1 plus an error naming the target. Afterwards it checks that /dev/null is still a character file. The trouble is that /dev/null is shared system state. Where the user can replace it, the test depends on the machine's permissions, and a regression in the map writer could clobber a real device. What the test actually wants is a special, non-regular file sitting where the map would go.

A named pipe inside the test's own folder gives that, and the test fully owns it. I create it with ::mkfifo at mode 0600, which needs the sys/stat.h include, and assert that the call returns 0. The same loop and error-text checks then run against it, and the closing check becomes std::filesystem::is_fifo on the pipe. That pins down that the writer refused it and did not replace it with a regular file. The pipe goes away with the folder. The comment should say the pipe stands for a device the user may replace.